Applying the script's header list to the article currently updates the article header one field at a time, which is wasteful for long lists. It can also behave oddly when a name appears more than once. The whole list should be applied in one step, with order kept and lines without a usable name ignored. Header lookups that tolerate loose matching should read as such, not hide behind a bare boolean argument.

Right now ApplyHHeaders switches to part 1 and walks HList. It skips lines that SplitHeaderLine rejects or whose trimmed name is empty, and calls Article->Header.SetField for every other line. Each call probably searches and rewrites the header on its own, so the cost grows with the list. A later entry with the same name may also override or duplicate an earlier one in a way nobody chose. I'll keep the same filtering, gather the name/value pairs in order, and hand them to the header in a single bulk call. The header then sees all entries at once and can settle repeated names consistently. I still need to check how the bulk call treats an empty list and repeated names.

Separately, SavePart reads Content-Transfer-Encoding through GetField with a true flag, and TakeBodyHeaders does the same for Content-Type and Content-Disposition. A named loose lookup says what happens at the call site, so I'll switch all of them together. Tests should pin down that filtered lines stay out, that field order is kept, and that repeated names come out as intended.